In a very long document the code editor's vertical scroll bar works in coarse units. Each thumb position covers several lines. Clicking the arrow should still move the view by exactly one line, and dragging the thumb should land on the matching line. Both need test coverage so the behaviour holds.

For long texts the view shifts the scroll range, so the scroll bar value is the top line shifted right by ScrollShift(). In the existing test, SetTopLine(12345) clamps to 12344 and the bar reads 12344 >> 2, so here one thumb unit is four lines. The missing piece is the reverse direction. A single-step action on the bar moves the value by one unit, which would jump four lines, or, if the value does not change, might not move at all. I want SliderSingleStepAdd to advance TopLine by exactly one line, from 12344 to 12345, even though the thumb cannot show that position. I also want a thumb position to map back as position << shift, so that 5000 gives 20000.

The way to get this is probably to handle the single-step actions separately in the scroll bar's action handling, rather than deriving the top line from the value. The valueChanged or sliderMoved path should multiply by four. I still need to check that setting the top line back doesn't feed back and re-round the line. The test pins down both behaviours on the same view, and it keeps the small-document case where the shift stays 0.